The end-to-end tests that play the puzzle game only work when the display runs at 100% scaling. At 125%, 150% or 200% the app's window is drawn larger. The tests still look for the start button, the pieces, their target places and the name tag at 96-DPI pixel positions and sizes. So they can click the wrong spots, fail to recognise pieces, or wait until they time out. I want these tests to pass at any scaling factor, including fractional ones, so they can run on high-DPI machines and CI displays without anyone changing the system settings.

Right now the piece finder sizes every piece box, target box and the start spot with `platform::pixelRect`. That converts twips to pixels at a fixed 96 DPI. Each silhouette is rendered into an image of that size, and `match`, `recognise`, `overlap` and `freshInk` all compare regions of that size against the grabbed client image. The session does the same for the client area, the start button's face pixel, `centreOf` and the name tag. When Windows scales the window, the real client image is larger than these rectangles. Then the silhouettes no longer line up with the ink on screen, and the clicks land in the wrong places.

The scale can't be assumed. I'll measure it once from the actual client rect of the window and divide by the 96-DPI client-area width to get a ratio. That ratio belongs to the session, so I'll pass it into `PieceFinder` at construction and keep it in a member. The static helpers `targetBox`, `startSpot` and `boxSize` will take the ratio as a parameter. A global or a query to the platform at each call would hide where the number comes from, and it could disagree with what the window really shows. To turn twips into device pixels with the ratio, I'll use a small test-side conversion instead of `pixelRect`. `boxSize` becomes public and is derived from `targetBox`, so a piece's size and its target always agree. The silhouette is now simply the piece stretched to that scaled box.

Fractional ratios are the hard case. At 1.25 or 1.5 the app rounds twips to device pixels its own way, and I can't be sure my rounding lands on the same pixel. A piece may sit one pixel right of, or below, the corner I compute. So I'll add `spotsNear`. For an integer ratio it returns just the corner, since scaling is then exact. Otherwise it also returns the corner moved by one pixel right, one down, and both. Callers try every candidate. `newPiece` takes the first spot that recognises a piece, and `expectPlaced` takes the best match over the spots. Searching a wider area would cost more and risk false matches, and a one-pixel spread covers the rounding.

The same doubt applies to pieces already placed. `freshInk` masks their silhouettes so they don't count as fresh ink. If I masked only the computed corner, a placed piece drawn one pixel off would leave a fringe of "fresh" dark pixels and spoil the next match. So I'll mark the silhouette as ignored at every candidate spot. Masking a little too much is harmless here, and leaving it unmasked is not. The clipped area is now built from each spot plus `boxSize` and not from the target box.

Other code needs the same treatment. The session's `painted` check has to scale the button face and its two-pixel inset. It should also check that the pixel is inside the image, since the first grab may be smaller than expected. The name-tag position has to divide the pointer by the ratio before it turns pixels into twips, then scale back with the ratio. `GamePlay` has to pass `session.ratio()` everywhere, including `cornerWhenHeldAt` and `targetCentre`. I'll check the rest of that helper separately.

For testing, the existing game flows should pass unchanged at 100%, where the ratio is exactly 1 and only one spot is tried. They should also pass at an integer scale such as 200% and at a fractional one such as 125% or 150%. The fractional runs check that a piece is recognised at the start spot, that it matches while held, and that it is accepted once placed, even with many pieces already on the board.